The window-messages test about creation and size changes also checks that setting the window text updates the SDL window title. That has nothing to do with client-area sizes. When title handling breaks, this size test fails and points at the wrong cause. The test should check only what its name says.

Today CreationAndSizeChangesReportTheClientArea collects the size messages. It checks that the first reports 800 by 600 less menu_px_, and that the second carries SIZE_MINIMIZED with a zero lparam. It then calls SetWindowTextA on window_ with "KESTREL - a.ase" and expects SDL_GetWindowTitle on GetSdlWindow(window_) to return the same string. That title step tests a separate path, so a regression in title forwarding would show up as a failure in a test named for client-area sizes.

I'm dropping those two title assertions and leaving the size expectations exactly as they are. I won't bend the test's name to cover titles, because mixing concerns is the problem. Whether title forwarding is already covered elsewhere still needs a look. If it isn't, it probably deserves its own small test that checks SetWindowTextA and the SDL title agree, so that coverage isn't lost.